A folder-wide extension change on a folder with a huge number of files builds a full path text and a journal record for every file before anything is touched. That costs a lot of memory and time. The journal should record such a run from bare names in the folder, cheaply, while staying readable as before.

Today the journal class only accepts QList<JournalRecord>. Each record carries QString source and target paths, which intend() makes absolute and writes relative to folder_. The extension change is moving to a compact FolderFiles listing, where names are kept as the system spells them in one byte block. Going through JournalRecord would mean making a QString path per file again, which undoes the point. So I'm adding an overload of intend() that takes a std::vector of NameRecord, holding C-string bare names and ids, and writes them as bare-name entries. The kind byte, the ids, and the Copy-only "before" id stay as they are.

Both overloads share the "append, then count intended_" tail, so I'm pulling that into appendIntents(). The batch buffer is kept in a member, batch_, and reused across the parts of a run. On the last part it is released rather than being held for the journal's lifetime. One edge case is an empty vector, which should just report whether the run is still going. Tests should check that bare-name intents load back to the same targets as path intents, that ENAMETOOLONG still fails the run, and that intended_ counts correctly across several batches.